Picking a port number in the settings dialog does not always open that number's line. When a device was named for the run, every number keeps opening that device. In the window's demo, picking any number other than the starting one leaves the demo module and looks for the number's stored device instead. Each choice should open the line the user expects: the demo module whatever the number, and otherwise the chosen number's own device.

Today `LineAddress(port)` returns `m_runLine` for any port whenever it `IsNamedDevice()`, so the run's named device shadows every number. Otherwise it returns `m_runLine` only when that line has a given device and its `PortNumber()` matches. The demo relies on that second case: `InitInstance` installs `PortOn(m_iCom, m_sDemoDevice)` as the run line, so only the starting number reaches the demo module, and any other number falls through to `StoredPortDevice`. The dialog's `OnComClosed` also writes `m_iCom` directly, so nothing reacts to the user moving away from the named device.

I'll have `LineAddress` check `IsDemo()` first and build `PortOn(port, m_sDemoDevice)` for whatever number is asked. Then the demo no longer needs a run line, and `InitInstance` stops setting one while still clamping `m_iCom` to 1–9. A named device will answer only for `m_iCom`. The port-number match will apply only to lines that are not named devices. I also need a small setter for the user's choice: moving to a different number drops a named run line, and re-choosing the same number keeps it. The dialog's `OnComClosed` calls it. I'm not making `LineAddress` alone compare against `m_iCom` without clearing anything, because the dialog sets `m_iCom` to the new number, so switching back would quietly bring the named device back. Tests need the fake line factory to open named devices, so it gains a way to attach a peer under a device name. Tests should pin down three things: choosing another number opens its own line, re-choosing the same number keeps the named device, and every number reaches the demo module.